Two start problems. If the watch of a starting emulator begins late, for example because its thread is busy, it can mistake an emulator that ended after its first seconds for one that ended at once. Pressing or holding F5 while a game is starting launches several emulators. A late watch should count the seconds from the start itself, and repeated presses during the first seconds should start the game only once.

Today GameStart::watch measures its window from when it is called: `until` is now plus `seconds`. A watch that waits in the `watches_` pool, which has 8 threads, can begin long after the process was executed. Its window then covers time after the first seconds, and an exit in that time reads as `endedAtOnce`. The fix is to record `startedAt_` in the constructor, just after `outcome_.started` is set, and to measure the deadline from that point. I also widen the pool so a watch is rarely queued at all. Separately, WindowGame::play starts a new run on every press. A held F5 therefore spawns several emulators. I will gate both play and launch on a clock-based check: an undone run for the same item counts as starting while it has no start time yet, or while less than kFirstSeconds have passed since it started.

The test starts the quiet program and sleeps 300 ms. It then calls watch with 200 ms and expects the call to return in under 150 ms, because its deadline has already passed. The UI test presses F5 six times and expects a single start. After waiting out the first seconds, it expects a press to start another. The menu-start counts move up by one.